Deeply nested XML property lists are still handed to the parser, while binary lists nested that deep are already refused up front. An XML list nested tens of thousands of arrays deep gets parsed in full on a large dedicated stack, which costs time and memory for input no real bundle list contains. XML should now be held to the same depth limit as binary, and the test should show this.

Right now the pre-parse check only looks at binary lists: it walks the object table, refuses references that leave the table and cycles, and refuses nesting deeper than kMaxBinaryNesting (512). XML input skips that check. The existing test even asserts the opposite for XML: 60000 nested arrays are parsed, and "com.deep" comes back. The comment near the limit says real bundle lists nest only a handful of levels. So there is no reason to let XML go far deeper than binary. I'm renaming the limit to kMaxNesting because it now covers both formats. In the same pass I'm adding a node-count budget to the binary walk, since shared references can expand a few hundred bytes into billions of nodes. Because of that the function becomes binaryListFitsBudget.

For the XML side I have to check that the depth limit is applied before parsing. The 60000-level document has to stay within kMaxPropertyListBytes, so I keep the ASSERT_LE, and then expect no result. A shallow XML case also needs a test so that legitimate nesting keeps working. A small lambda builds the nested document at a given depth. I check that 50 levels still parse to "com.deep" and that 60000 levels are refused. These sit next to the binary checks at 50 and 100000 levels, and the opening comment now says deep nesting is refused in either format.